When the save record fills up and is rewritten, it should keep enough entries that a program's base stays listed through SAVE_RECORD_KEPT saves by the other programs. Today it keeps one entry fewer than that, so a base that exactly that many saves followed has already dropped out. That program's next save is then merged as a union instead of three ways. The rewritten record should keep the entry just written plus SAVE_RECORD_KEPT entries before it. The header comment and the full-record test should state and check that boundary exactly.

In note_save, once the record is full (or cannot be written in place), it is rewritten starting from keep_from. That value is found.first_ when index - found.first_ < SAVE_RECORD_KEPT, and index - SAVE_RECORD_KEPT + 1 otherwise. So the new record holds SAVE_RECORD_KEPT entries, and one of them is the save being written. Only SAVE_RECORD_KEPT - 1 earlier entries survive. A base at index b is listed only while the new index is at most b + 2047. That falls one short of the promise that a base survives "that many" saves of the others. The current test encodes the short count too: it builds the expected kept list from the last SAVE_RECORD_KEPT - 1 digests.

The fix is to move keep_from back by one, to index - SAVE_RECORD_KEPT, and to change the guard from < to <=. At the point where the two branches meet, both then give found.first_, so there is no jump. I prefer this to raising SAVE_RECORD_KEPT to 2049. The constant should keep meaning "saves of the others a base survives". The rewritten record then carries SAVE_RECORD_KEPT + 1 entries, which is still well under SAVE_RECORD_MAX. The read_entries call still takes the range from keep_from to over->index, and it now reads one more old entry. I also want to reword the header comment so it says the written entry plus SAVE_RECORD_KEPT before it, and that only a program outpaced by more saves than that falls back to a union.

The test should pin down the boundary itself, not only one sample. I fill the record to SAVE_RECORD_MAX entries starting at 100, then note one more save. I check that the text starts at 100 + SAVE_RECORD_MAX - SAVE_RECORD_KEPT with the last SAVE_RECORD_KEPT digests plus the new one. Then I check bases 1 and 2048 saves back as listed, and 2049 and SAVE_RECORD_MAX back as not listed. The SAVE_RECORD_MAX case reaches the very first digest, at index 100.